The scoreboard tests require the mark and strike labels to resolve to particular installed fonts (Liberation Sans Narrow or Arial Narrow, Liberation Sans or Arial) at an exact pixel size. That ties the suite's result to the test machine's font setup, not to the program's behaviour. The suite should stop depending on which fonts a system has.

DesignFontsResolveToTheirStandIns builds a QFontInfo from board.Lab(1)'s font and from board.xLab1()'s font. QFontInfo describes the font the system actually matched, not the one requested. So the test only passes where one of the listed families is installed and matching yields a bold face of exactly 53 pixels for the mark, plus a non-bold regular family for the strike. On a machine without those fonts, or with different substitution rules, it probably fails even though the scoreboard code is unchanged. The failure says nothing about our logic.

I could rewrite it to check the requested QFont, not QFontInfo, or skip it when the families are missing. The first would just repeat the setup code. The second keeps a check that silently does nothing on many machines. So I drop the test entirely.

I need to confirm no other test in the file relies on it. The countPixels helper and the clearing test stay as they are. No new test is needed. The remaining scoreboard tests should pass whatever fonts are installed.